Several Qt-facing source files each define their own small helper that turns a UTF-16 std::u16string into a QString, under the names ToQt, ToQ or ToQString. The helpers are built three different ways: fromStdU16String, fromUtf16 and a raw QChar pointer cast. Some of them copy the string first. This duplication makes it easy for the conversions to drift apart, and it adds noise to every file. I want one shared conversion used everywhere. Call sites should behave exactly as they do now.

In this label-table file, an anonymous-namespace ToQt wraps QString::fromStdU16String. It is used by DrawTextAt and by the width measurements in DrawNamedPart and LayoutLabelTable. Other files carry near-identical copies. The data window and the chart data view have ToQ. The prompt has a ToQt that builds a temporary std::u16string from a string_view. The report preview's ToQt uses QString::fromUtf16. The font code has a private ToQString that reinterprets the data as QChar. The property dialog calls fromStdU16String inline. All of them do the same UTF-16 to QString copy, so the differences are accidental.

I'll promote the string_view-based ToQString from the font code into a shared platform header, QtText.h, in namespace platform. Taking std::u16string_view lets it accept std::u16string and g_UIText entries, and probably also `text + room` temporaries, without the extra copy that the prompt helper makes. Keeping the name ToQString, rather than choosing among ToQt and ToQ, means code already inside namespace platform can call it unqualified. Code outside that namespace, like this file, uses platform::ToQString. Each local helper goes away and its file includes the new header.

There are edge cases to watch. An empty string must still give an empty QString. Embedded nulls and surrogate pairs should pass through unchanged, which a length-based view preserves. A test should check that ToQString round-trips a non-ASCII string, a surrogate pair and an empty view. It should also check that the measured widths and drawn texts in the label table match what they were before.